The goods picker's search box only finds an item by the one pinyin-initials code stored for it. Goods with polyphonic characters (茄子 is stored as QZ) cannot be found by the other reading, here "JZ". Users should find goods by any valid reading, in either letter case.

Today TFmGoodsInfo::filter checks each row against the kSearched columns with a case-insensitive contains. The stored Pym code holds only one reading of the name, so typing the initials of another reading hides the row. In the picker I plan to add a fallback for rows that the column match misses. When the needle has any ASCII letter, I check the goodsname field with a pinyin-initials matcher, pinyinInitialsMatch from HzSpell, which should accept any reading of each character. Searches made only of digits or Chinese text keep the plain column match, so typing a goods code does not try the slower matcher.

This test needs to pin down both readings. Typing "qz" (lower case, the stored reading) and "JZ" (upper case, the other reading) should each leave goods 01010300030000 visible in DbgGoods. I check that by scanning rows for one that is not hidden and has that code in column 0. A count of shown rows would not tell me which item matched.